The shared EtherNet/IP constants name where an unconnected message starts, but not where a SendUnitData frame carries its connection ID and sequence count. Code that matches connected replies to requests has to know those positions itself. They should be named once, beside the other offsets.

The eip namespace already names the header offsets, OffCipMessage at 40, and the sizes of a connection ID and a sequence count. The positions of those two fields inside a connected SendUnitData frame are not named. I count them from the layout: the 24-byte header, then the interface handle, time-out, item count, and the address item's type and length. That puts the connection ID at 36. After it come the data item's type and length, which puts the sequence count at 44. Deriving these from OffCipMessage would be wrong, because that offset assumes a null address item. So I state the two values directly and explain them in a comment. While in the file, I also move the namespace braces onto their own lines.

answeredRequest is leaving FragmentWindow along with its EncapFrame and UnitData includes. Its callers and its new home still need a look. Wherever the connected-reply matching in unitdata lands, it should use these names and not literals. A test should build a SendUnitData frame with a known connection ID and sequence count, then read both back at the named offsets.